Clearing the application table after a pattern load probably touches the whole table, about 426 KB, even when a load wrote only a few entries. At a daemon's start none of that table is resident, so one load and clear pulls every page of it into memory for no purpose. The clear should leave the table fully empty, as it does now, while bringing in only the pages that hold entries a load actually wrote. This keeps the daemon's resident memory small on systems where the pattern set is sparse.

app_table_clear empties the table after a load, and the existing test ClearEmptiesEveryEntryALoadWrote only checks that g_app_table compares equal to an all-zero array afterwards. That says nothing about cost. Because the table is a large zero-initialised global, its pages are not backed until something reads or writes them. If the clear writes every entry, or even reads each one to decide whether it needs zeroing, it makes every page resident. A memset over the table, or a scan for non-zero entries, is the obvious way to write a clear, and both have this problem. So the clear has to go only to the entries the load wrote. That probably means keeping track of them as admit_pattern fills them, and the code that does this still needs a look.

The test has to pin this down through the kernel's view of residency. The table need not start on a page boundary, so I take only the whole pages inside it. I round the start up to the next page and cut the end back to a page boundary, and I assert that at least one page remains. I drop those pages with madvise(MADV_DONTNEED) to imitate a fresh start. Since the table is zero-filled data, the dropped pages read back as zero. Then I admit two patterns with the values 10 and 4000, clear, and ask mincore which pages are in memory. Each entry may straddle a page boundary, so I allow up to 4 resident pages, two per entry.

Two details matter. The full zero comparison must come after mincore, because it reads every page. And the table's address needs a const_cast to pass it to madvise, since the test sees it as const; the reason for that declaration is unclear. The new test also needs the sys/mman.h, unistd.h, cstdint and vector headers.